The director's public interface carries two accessors that add nothing. One is an animation-running query. The other is a pixel-size getter that only returns the point-based design size, so its name misleads callers about what they get. Trim the interface so it describes only what the director really provides.

Right now `getWinSizeInPixels()` just returns `getWinSize()`. That gives the design size in points, not pixels, so anyone calling it expecting a pixel measurement gets a wrong answer without any sign of it. I could make it return real pixels by scaling through the view. But the header frames everything in design points: visible size, visible origin, and the fixed width or height behaviour. A pixel variant that nothing computes correctly is worse than no variant at all. `isAnimationRunning()` exposes `m_bAnimating` next to `stopAnimation()` and `startAnimation()`. I'm dropping it to keep the interface small. The member itself probably stays, since the start and stop pair likely still reads it.

Removing public accessors breaks callers at compile time, not at runtime. So I need to search the whole project, including scripts, bindings and tests, for both names. Any call to the pixel getter should switch to `getWinSize()`, or to the view if it truly needs pixels. Any call to the animation query needs another way to learn that state, or has to stop depending on it. There is no new behaviour to test. A clean build, with the existing tests still passing, is the check that matters.